The --plan mode reports, for every batch size and scroll kind, the chance of reaching the target level and the money per item, but a user with a fixed amount of money cannot ask how likely each choice is to get there within that amount. I want --plan to accept a spending limit and report each choice's chance within it. It should be refused without --plan, just as --target-level is. The help should also explain that a batch's cost includes restarting until one succeeds, and say when a money field fails to convert.

Today the parser knows --plan and --target-level. When --target-level is missing, it resets settings.targetLevel. When it is given without --plan, it throws a usage error naming --target-level. Nothing lets the user give a money limit. The budget computation probably lives behind BudgetPlan.h, with calc::kMaxBudget as its ceiling, and the text and form code takes an optional budget target. So the command line needs to fill a settings.budget field.

I'll add a --budget option taking B. I won't hand the value straight to WholeNumber<std::int64_t>. First I check that it is all digits and at most kBudgetDigits, which is 18, and give a plain message like "--budget takes 1 to 18 digits". An 18-digit number always fits in int64, so the later conversion never sees a value that overflows. WholeNumber then enforces the range from 0 to calc::kMaxBudget. The lower bound of 0 means a value of "0" gets through the digit check and the range check. I need to look at whether kMaxBudget is tighter than 18 digits, because then WholeNumber's own message decides the error. For the dependency on --plan, I'll turn the single --target-level check into a loop over both option names. The message stays the same for --target-level, and --budget gets the matching text. The reset of the target level when it isn't given stays as it is.

The help text needs care, since every line must fit in 79 columns. I'll reword the --plan help to say it reports the money per batch that gets there, with batches started again until one does, as well as per item. The new --budget help fits in two lines. The exit-status text will name the convert limit "(above 2147483647)", which is 72 characters and still fits.

Tests should pin down several things. --budget without --plan fails with "--budget goes only with --plan (see --help)". Non-digits, an empty value and 19 digits each fail with the 1-to-18-digits message. A value above kMaxBudget is rejected. A valid value reaches settings.budget unchanged. --target-level without --plan still fails as before. Every help line stays within 79 columns.